The limit benchmark prints one row per transfer, with the seconds, the rate and the ratio to a baseline measured in the same run. Nowhere does it show, in one place, how each measured ratio compares with the goals of the speed work. Today a reader has to hunt through long output and remember each target, and scripts/bench.sh cannot show a verdict once all the benchmarks have finished. What is wanted is one final table that lists every goal with its ratio, its target, and whether it is met. The same table should also be written to a file that scripts can read.

At present each part of the benchmark (BigFile, TlsBaseline, Tree, Curve) measures a best-of-N for ztcli and for its baseline (a plain copy, OpenSSL over the same TLS, or rsync), then calls Row, which prints the seconds, the rate and a ratio. Nothing keeps those ratios once they are printed. So there is no place that knows which ratios belong to the speed goals, what the targets are, or whether they were reached. The printing code also has no way to repeat the verdict at the end of scripts/bench.sh's combined output.

I will keep the list of goals as data: a global vector of goal entries. Each entry holds a key, a description, what it is measured against, the target ratio, and slots for the measured ratio and whether the transfers failed. The targets are 0.5 for both directions of the 20 ms curve, 0.8 for the loopback tree download, 1.0 for the tree upload against rsync with --fsync, 0.9 for the single download against a plain copy, and 0.85 for each TLS direction. A RecordGoal(key, mine, base) call at each relevant Row stores base.seconds / mine.seconds, the same direction as Row's ratio, where a higher number means ztcli is faster. The alternative is to parse the printed rows afterwards, which is fragile. Another is to have Row itself recognise goals, but Row is also used for TLS rows and other rows that are not goals. Keeping the table separate keeps Row unchanged.

Only some rows count as goals. The big-file download counts only in the plain pass, because the TLS pass is judged against OpenSSL in TlsBaseline. The tree goals count only without TLS and only when HaveRsync() holds, because the rsync baseline is skipped without rsync and its numbers would be meaningless. The curve goals count only at rtt 20 with no bandwidth limit (bytesPerSecond == 0), since other points of the curve are not goals.

PrintGoals writes the table to any FILE*. For each entry it shows the ratio with two decimals, or a dash when the part did not run or failed. The verdict is "met" when ratio >= goal, "not met" otherwise, "not met (transfers failed)" when either side's best was not ok, and "not measured in this run" when the part was skipped. Marking failures separately keeps a broken run from reporting a meaningless ratio as if it were a verdict.

In main, after the parts have run, including after the catch that counts an exception as a failure, I print the table to stdout unless the run is "scale" only, which touches none of the goals. If ZT_BENCH_SUMMARY_FILE names a non-empty path, the same table is written there for scripts/bench.sh to show at the very end. A failed fopen is ignored, so the summary file never changes the exit status. The header comment also needs to mention the table and the environment variable. scripts/bench.sh probably needs a matching change to set the variable and print the file, which I still need to check.

Testing is mostly by running the benchmark. A run without rsync should show the tree rows as "not measured in this run", a run with a failing transfer should show "not met (transfers failed)" with a dash for the ratio, and the file's contents should match the stdout table exactly. It is also worth checking that RecordGoal uses the same ratio direction as Row, so the table agrees with the rows above it.